When a predicate wraps a function call in not(), and that function's argument is a path, candidates after the first can get wrong results. This happens when an earlier candidate (such as a Sec with two Paras) ran the path over several nodes. Each candidate should be judged on its own.

Predicates that call contains() directly already have test cases, and so do the path-to-path comparisons. The weak spot is a function nested inside not(). My guess is that the evaluator keeps some per-call state for the function's path argument, such as an accumulated string value or a "seen first node" marker. When s1 walks that path over its two Paras, the state is probably left behind under the negation, so s2 and s3 are tested against leftovers instead of their own children. I still need to look at where that state is reset for a plain predicate. The fix I prefer is to reset the function's argument state at the start of every candidate, not when the path finishes. If one candidate is cut short, for example by short-circuiting inside not(), the end-of-path cleanup would never run.

The tests should run not(contains(Para, ...)) over /Doc/Sec with two different needles, so that the candidates after s1 come out differently in each case. With 'et' the expected result is s2 s3, and with 'ta' it is s3 alone. Because s1 is the one with two Paras, it exercises the path that runs on. The existing non-negated cases must still pass unchanged.